The setup-services header and the sources around it have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments that name the Windows call behind each method sit in columns that don't line up. The `public:` label is flush left in one class. Short functions and `case` bodies are written on one line in some places and spread out in others. I want the whole project laid out in one uniform style that a formatter can reproduce. Future changes should then show only real edits, not layout noise, and stay easy to review.

Today the interface declares `OemInfMode`, `OemInfResult` and `OptionalCall` as one-line enums, each followed by a trailing comment naming the Windows constant or call it mirrors. `SetupServices` opens with `public:` at column zero. Several pure-virtual declarations, such as `copyOemInf`, `stringValue`, `dwordValue`, `setDwordValue`, `enumeratorDeviceIds` and `locateDevNode`, fit on one long line, some with a trailing comment after them. The trailing comments next to `removeDevice`/`deleteDriverKey` and `copyFile`/`deleteFile` are each off by a column, so they don't quite form a column. Nothing here is wrong in behaviour. The problem is that the layout is whatever each author typed.

I want to apply one formatter configuration to every file and commit the result, instead of hand-fixing the worst lines. Hand-fixing would drift again with the next edit, and it can't be checked mechanically. The other files make clear what the rules are. Long expressions and parameter lists wrap with continuation indentation or alignment to the open parenthesis. One-line function bodies are expanded. `case` labels get their `return` on the next line. In this header that means the access label gets the small negative offset relative to the four-space member indent, long signatures break after a parameter or after the opening parenthesis, and trailing comments in a run of consecutive lines are realigned to a shared column.

One result looks odd at first. `OptionalCall` becomes a multi-line enum with its comment after the closing brace, while the two enums above it stay on one line. That happens because the line with its trailing comment already runs past the limit, so the formatter breaks the braces instead. I'll accept that rather than override the tool locally. A hand exception is exactly the kind of inconsistency this is meant to remove. The same goes for `locateDevNode`, whose comment now trails its wrapped second line. Its neighbours `reenumerateDevNode` and `deviceIdOf` stay single-line, with their comments aligned to that same column.

Nothing semantic changes. Every signature keeps the same return type, parameters, `= 0`, and any comment naming the underlying call. The enums keep their enumerators in the same order, so any code that depends on their underlying values is unaffected. The prose comment blocks describing groups of calls are left as they are.

Beyond this header, the same formatting has to be applied across the sources that use it. That includes the Linux backend, the Windows model used in tests, and the installer, so the project is uniform in one step and not file by file. Ideally the configuration file is committed alongside, so editors and any CI check use the same rules. Whether the build has a format target or a check step still needs a look.

For verification, the meaningful test is that the project builds and the existing tests pass with no changes to their expectations, since behaviour must be identical. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. If it does, some file was missed or the configuration isn't stable, and the layout would keep churning.